The test that checks which tool files the sandbox-exec lookup accepts fails instead of skipping when the build tree sits under /tmp or under another directory that other users can write. It only asks whether we can write to the build directory, but the check under test also refuses any file under a parent that others could replace, so even the file meant to pass is refused. The test should run wherever it can find a directory that only we control, and skip cleanly when there is none. Separately, the fence endpoint expectations belong with the proxy tests.

Today `CheckTool.RefusesWhatAnotherUserCouldReplace` skips only when `::access(SANDBOX_BINARY_DIR, W_OK)` fails. It then makes a `check-tool-XXXXXX` directory under the build directory, copies `/usr/bin/true` into it under several names, and expects the good copy to be accepted. The rule under test, as its comment puts it, refuses a file under any directory others may write, /tmp among them. So a build tree under /tmp, or under any ancestor that is group- or world-writable, passes the old skip test and then fails, because even "ok" is refused. Being able to write a directory ourselves says nothing about whether someone else could replace it.

I want the precondition to match the rule. A small `controlled` lambda fits: the path must be non-empty and writable by us, and walking up by cutting at the last '/', every ancestor must stat, be owned by root or our effective uid, and carry neither S_IWGRP nor S_IWOTH. The loop stops once the string is empty, so "/" itself is never checked. That seems fine, since the root is almost always root-owned and not writable by others. I take the build directory when it qualifies, otherwise `$HOME` when it is set and qualifies, and otherwise skip with a message saying there is no directory only we control. Changing the rule to suit the test is not an option, because the test exists to show the rule refuses /tmp. Hard-coding some other location would also fail on machines laid out differently. HOME is a reasonable fallback because CI runners often build under /tmp while the home directory belongs to the user. The test then builds its mkdtemp template from that base and stops using the `build` variable. This needs `<sys/stat.h>` and `<cstdlib>`.

The lambda's check does not exactly copy the tool check. For example, I don't model sticky bits, and I treat any group write as disqualifying. That errs toward skipping, which is the right direction for a precondition. The cases the body asserts, such as group-writable files, setuid, and links, are unchanged.

The second part concerns the network fence. The endpoint expectations in `NetworkFence.EndpointsComeFromTheProxyVariablesAndNoneWarns` test which loopback proxies a filtered policy lets through: duplicates collapse, `localhost` becomes 127.0.0.1, and a non-loopback `HTTPS_PROXY` is never a way out. That logic probably sits with the proxy code now, so those expectations move to the proxy tests and call the fence code directly with the same variables and the same expected `127.0.0.1:3128`, `[::1]:1080`, `127.0.0.1:1081`. What stays here concerns the plan itself, so I rename the test to `NetworkPlan.FilteredWithoutALoopbackProxyIsBlockedAndWarns`. It keeps only the case where `HTTP_PROXY` names `proxy.example`, where the plan should block and emit the warning captured at Trace level. The file's header comment changes from "fence endpoints" to "the network plan".

To verify, I want to run the CheckTool test with the build tree under /tmp and confirm it uses HOME or skips instead of failing. I also want to confirm that the moved endpoint test still sees exactly those three endpoints, in that order.